Saving a PDF with an embedded replacement font should not cost much more than saving without one. Collecting the character codes each page shows under a font currently builds a string for every string operand and every name, and it looks the font up again on every show operator. Saving with an embedded font will now run this scan over every page, so that cost lands on every save. The scan should collect the same codes per font with far less work. The embedded subset must still hold the letters of every page, including when several pages share one font object.

Today the scanner walks a content stream once. Each literal or hex string is decoded into a fresh std::string and pushed onto strings_. Each name becomes a new string built from "/" plus the word. On Tj, TJ, ' or ", the handler looks up result_[font_] and sets a bit for every byte of every collected string. Every operator then clears strings_, while numbers return early and leave it alone. Only the set of codes per font is ever used: the text, the order and any repeats are thrown away.

That was acceptable while the scan ran only on the pages that a replacement pair touches. The plan now is for saving with an embedded font to decode every page as it is written and hand the codes over, so that no page is decoded twice and the subset is built from what the pages actually show. The scanner therefore runs over every page on every such save, and one allocation per operand plus one map lookup per show operator becomes real overhead.

Because only membership matters, I'll let LiteralString and HexString set bits straight into a pending TCodeSet instead of returning strings. The escapes other than a line break, the octal value masked to a byte, and the half-filled trailing hex digit all map to a single set() call each. On a show operator I OR pending_ into the font's set. I reset pending_ wherever strings_ used to be cleared, so strings that come before a non-show operator are still dropped, and numbers inside a TJ array still do not flush them. Reusing a vector of strings with reserved capacity would still copy every byte for nothing.

To avoid a lookup on every Tj, I'll cache a pointer to result_[font_] and clear it on Tf. This does not rely on TCodesByFont keeping element addresses stable when other fonts are inserted, since an entry is only inserted while the pointer is cleared. The lookup with operator[] runs on the first show operator after a Tf, even when no codes are pending. So a font that shows only empty strings still gets an entry, as before. lastName_ is refilled with assign and append so that its buffer is reused. A Tf with no name before it still gives an empty font_.

In other files, TPairCodes replaces the old one-shot PairCodes. It reads the form scopes at once, keeps the pages still pending, takes codes that the page writer hands over, and decodes the remaining pages itself in Completed. The writer's Plan only sets it up, and glyph collection moves to Write, which now runs after the pages are written. I still need to check that the page writer asks WantsCodesOf and calls TakePageCodes with the codes read from the content as the file has it, because the selections there still name the old font.

The new integration test has three pages sharing one Helvetica object and showing "Abc", "xyz" and "Qrs". It must pin down that the output passes qpdf --check, that the page texts are unchanged, that there is one embedded font with nothing lacking, and that all nine letters are in the subset, not only those of the first page. For the scanner itself, tests should cover escapes and octal codes, odd-length hex strings, a font switch between show operators (where a stale cached pointer would misattribute codes), and a string followed by a non-show operator, which must not count.